Tests check which effect sounds were played by asking the main screen, `screen->playedEffectSounds()`. That ties sound assertions to the view controller keeping a record of its own. The sounds should be recorded apart from the screen, so every test can check what played without the screen keeping that record.

Right now the row-action test reads `screen->playedEffectSounds()` before and after tapping a panel button. It expects one more entry named after the case's sound, or no new entry when the case has none. The routing, history-drawer and reminder-editor tests read the same list through `screen` or `mainScreen()`. The fixtures get a shared `RecordedEffectSounds` that is routed in at setup or launch through `routeEffectSounds(sounds)`. Each fixture also gets a `playedEffectSounds()` accessor that returns `sounds->played`. Tests then read the recorded list from the fixture, not from the screen.

In this file the change is mechanical. The count taken before the tap and the later size and `back().name` checks now call the fixture's `playedEffectSounds()`. The meaning stays the same: exactly one new sound with the expected name, or none. The recorder has to be routed in before any sound plays, or the baseline count will be wrong. Whether the screen's own accessor can go away still needs a look at the other callers.